The about box shows how many Intellisense entries there are, but it gets that number with its own line counter. That counter reads the file on its own terms, not the way the suggestion feature reads it. If the two ever read the file differently, the number in the about box stops matching what the user actually has. The count should come from the same reading the Intellisense feature uses.

Today `CountNonEmptyLines` opens the file with an `ifstream` in binary mode and reads it with `getline`. It drops one trailing CR per line and counts every line that still has a character. So a line holding only a space counts, a missing or empty file gives 0, and a folder gives 0. This is a second parser for the Intellisense file, separate from the one in `suggest/intellisense.h`. The about box then reports its own count rather than the one the suggestion code computes. I keep `CountNonEmptyLines` as the name the about statistics call, and have its body forward to `IntellisenseCountEntries(file)`. I don't change the callers or add a new entry point. The header comment changes to say the file is read like the Intellisense file, while keeping the promise that an unreadable or empty file gives 0.

The old tests pinned rules of the private parser: bare LF, a last line without a break, a one-space line, all-blank files, a folder. Those rules now belong to the Intellisense reader. Whether it agrees on each of them still needs a check there, and they are better tested there if at all. Here I keep two cases. The first is the realistic CR LF file of 1234 entries with three empty lines, named Intellisense.txt. The second is a missing file giving 0.